Loading the friend picker uses more memory and time than it should on large friend lists. Every friend record from the server is copied into a row, rows are built even for friends that no filter lets through, and the finished sections are copied once more before they reach the caller's completion. The raw records also stay alive while the friends are sorted. I want a friend load to hand the completion the provider's own sections rather than a copy, to let rows take over the records' texts, and to release the records before sorting. Order, filtering and sections must stay exactly as they are.

Today `requestPickerFriends` hands `loadReply` a lambda that takes the reply as `PickerUsers&`, calls `takeFriends(const PickerUsers&)` and returns `self.totalUsers`. Because the lambda's return type is deduced, that return is a full copy of the section map, and the completion gets the copy. Inside `takeFriends`, each record goes through `fromPickerFriend(const PickerFriend&, ...)`, which copies its strings. A row is built for every record, including ones that pass neither the favorite test nor the OS filter and then get thrown away. `friends` is reserved to the full record count, `favorites` grows as it goes, and the reply's element vector lives on until the function returns, so it is still around while the friends are sorted.

The reply belongs to the handler alone, so I want to take it as `PickerUsers&&` and let `takeFriends` consume it. The factories `fromPickerFriend` and `fromPickerChatMember` take their record by value, so a caller that is done with a record moves it in and the row keeps its texts. The own-profile row is built from `std::move(*reply.me)`. To skip rows that go nowhere, and to size both lists exactly, I first run through the records and note with two bits which list each one enters. The filter needs `isVinsaFriendOnly`, which today is only a member of the row, so I add a static form that reads the `relation` optional. It must agree with the member version, including returning false when the relation or either of its values is absent. The second pass builds rows only for records that have at least one bit set, in index order, so the order within each list stays the same. A favorite that is also a friend is still copied into `favorites` and moved into `friends`, since both lists hold the row. After that I reset `reply.friends->elements` so the moved-from records are freed before the sort.

For the completion I make the lambda return `const std::optional<UsersBySection>&` bound to `self.totalUsers`, and I change the completion type to take that const reference. This means `loadReply` probably has to pass the reply as an rvalue and forward the reference it gets back without copying. I still need to look at how it calls the completion. The reference is only valid during the call, so callers must not keep it. `innerRequestPickerTab` ignores the value, but its parameter type has to change too. The chat and chat-member loaders go through the same `loadReply`, so they need the same rvalue and reference shape. The chat loader should move its rows into `self.chats` and return that instead of copying the rows. For the members I emplace the map, because an initializer list would copy the rows.

An edge case is an empty element vector: both counts are zero, nothing is built, and the later section logic behaves as it does now. I assume `elements` is an optional, which supports `reset()`. Moving out of `reply.me` is fine because nothing reads `reply.me` afterwards.

Tests should check that the completion runs exactly once with no error, and that the address it receives is `&provider->totalUsers`. That shows the sections were handed over and not copied. The existing test that builds me, favorites and sorted friends has to keep passing unchanged. It is also worth adding a check that `sortFriends` matches a stable sort on prefix plus nickname over generated names and awkward scripts, in several languages.